When an analysis produces an infinity or a NaN, a result table accepts it and stores it. That value has no text in any number format and cannot be charted. The table should refuse such a number where it is put. The message should name the row's label and the table, and the analysis should then fail as a computing error, not as an internal one.

Today `ResultTable::set` only bounds-checks the row and column before storing the cell. `add_copy_line` appends its cells unchecked. So a non-finite number reaches formatting and charting and only breaks there, far from its source. I'll add a local check that throws when a cell holds a number that is not finite, and run it in `set` before the cell is stored, so a refused cell keeps its old contents. `put_row` and `set_row` probably store through `set`, so they are covered too, but that needs a look.

The message names the value by its row label: column 0's own label, otherwise the label in column 0 of that row. For copy lines it is the first cell's label. Trailing spaces and tabs are trimmed, and an empty label becomes "a value". An empty copy line never reaches `front()`. The error type derives from `std::range_error`, and the session tests for it by its own type to report it like a computing error, and the VPA run should build its tables so the failure appears there. Tests should pin down the exact messages, a refused copy line not being added, the cell staying empty, and the largest finite long double still formatting.